Pieces of rows that a server sends ahead of its answer are read first into a freshly allocated string each. Then they are copied again into the collected row store. For big results this doubles the memory traffic and wastes allocations. Received pieces should land directly in the store's blocks and be checked whole before they count. A malformed or corrupted piece must still fail cleanly.

Today readFrames reads each piece into a std::string with readAnswer and compares the checksum. It then hands the string by value to a PieceHandler callback, and the callers' lambda passes it on to addRowPiece. That is one allocation per piece plus a copy into the RowStore. I want the receiver to say where the bytes go instead, so I'm replacing the std::function with an abstract receiver. It has two calls: one gives room for n bytes, and the other says those n bytes are in place. The network layer reads straight into that room. A std::function returning a pointer could do the job, but a pair of virtual calls keeps the two steps tied to one object that holds state between them.

The checksum must still be taken while the bytes are in cache, so I'm pulling the stretch-wise read-and-crc loop out of readAnswer into a helper both paths share. On a checksum mismatch take() must not be called, so corrupted bytes never count. With no receiver given, a piece stays a malformed answer. The default argument becomes nullptr. IncomingRows replaces addRowPiece, and the stall test and other callers switch to it. Tests should pin down that pieces arrive in the store intact, that a corrupted piece throws, and that a piece with no receiver throws.